A TNTP network file whose metadata claims an absurd node count, such as two billion, is accepted today and can lead to an enormous allocation or failure later on. The reader should reject it at load time with an error naming the file line and the offending field.

Right now the network reader checks that <NUMBER OF NODES> is present and that the zone count is not larger than the node count. A huge node count still gets through, and the reader probably goes on to size per-node storage from it before any link row has been read. The fix belongs where the metadata is parsed. There I want a sanity ceiling on the node count, reported in the same style as the other metadata errors. The message should carry the location prefix and the phrase "<NUMBER OF NODES> is above". A later failure, or a failed allocation, would not tell the user which line is wrong.

The test feeds a node count of 2000000000 with three zones. It expects ":3: <NUMBER OF NODES> is above" in the error. The line reported should be 3, which is the <END OF METADATA> line, so the check probably runs once the metadata block closes, alongside the "larger than" check. Which of the two checks fires first does not matter for this input, because the node count is larger than the zone count. The exact ceiling still needs choosing, and it must sit well above any real network's node count.